A directory mount should only ever reach files inside the folder it mounts. Today a name such as "common/../secret.txt" passes its ".." segments straight through to the disk, so a path taken from game data or a script can read, or create, files next to the mounted folder. ".." and "." inside a mount should still work when they stay within the mount, for example "common/Scripts/../Scripts/./Main.lua". A path that would climb above the mount's root should fail like a missing file, for reads and writes alike, and a console warning should name the mount and the path.

Right now FileSystemDirectoryMountPoint::GetPhysicalPath hands the remainder of the path (everything after the mount name) directly to os::ResolvePathNoCase together with m_root. Nothing in that step treats ".." specially, so the case-insensitive resolver simply walks up past m_root. Every caller that goes through this method inherits the problem. That probably covers existence checks, input and output streams, and physical-path resolution, but I still need to confirm each one goes through it.

I will normalise the remainder lexically before resolving it. I split it on '/', drop empty and "." segments, and let ".." remove the previous segment. If a ".." finds nothing left to remove, the path fails. In that case GetPhysicalPath logs a warning through gConsole ("Path leaves mount point %s: %s") and returns false. I could instead resolve first and then check that the physical result still starts with m_root, but I prefer the lexical approach. The case-insensitive resolver can produce a prefix whose spelling differs from m_root, and output streams name files that do not exist yet. A purely textual collapse avoids both issues and does not depend on the disk. The output is rebuilt as "/seg/seg…", and an empty remainder collapses to an empty string, which the resolver should treat as the root itself. I need to check that ResolvePathNoCase accepts that empty input. This code only splits on '/'. Backslashes and absolute disk paths are a separate concern, handled where paths bypass mounts, and I should check them there.

The tests should cover several cases. A round trip through ".." and "." inside the mount still reads the expected file. "common/../secret.txt" fails for FileExists and OpenInputStream. The same holds when the escape is split between the file name and a base directory such as "common/Scripts". OpenOutputStream must not create a file beside the mount. The warning text with "/../secret.txt" should appear in the console.